Turning pages quickly (skipping) with the link-capable text renderer costs more than it should. The base text renderer can now postpone building a block's per-character display objects until something first draws, animates or inspects them, so pages skipped before being shown never pay that cost. The link-capable renderer does not yet take part: every character it lays out is built at once. It should take part for ordinary text, while characters inside a link keep working exactly as now: highlight on hover and a clickable area. Deferred characters must still be valid if the renderer itself is gone by then.

Today `NewChar` in the linkable renderer always builds a `CLinkableOneChar` directly. When `m_linkOpen` is set, it works out the row the highlight covers from the property's sizes and spacings, and takes a shared white surface from `WhiteSurface`. It wraps that surface in an additive, initially transparent layer from `GetLayerFactory()`. When `WhiteSurface` yields nothing (advance 0), it leaves the area empty so the character cannot be pointed at. Outside a link it passes a null highlight and an empty `CRect`. The base class now keeps seeds per block and makes the objects later through a `CharMaker`, a plain function pointer that receives the layer factory explicitly. It asks the subclass for that pointer through a virtual. Because this class overrides `NewChar`, it has to say for itself which of its characters can be deferred.

Linked characters cannot be deferred. Their highlight depends on the renderer's white-surface cache and on the link state at the moment they are laid out, and a later maker has no renderer to ask. That is why the maker is a free function and not a lambda capturing `this`. So I return a null maker while a link is open, which I expect makes the base build those characters at once through `NewChar`. Otherwise I return a file-local function that builds a plain `CLinkableOneChar` with no highlight and an empty area. Unlinked characters stay instances of the linkable char type, so any code that casts to it keeps working. `NewChar` reuses the same helper for its unlinked branch, so the immediate and deferred paths cannot drift apart. With that branch returning early, the linked path no longer needs its outer conditional, and I flatten it.

Edge cases: the empty-advance case must still clear the area. I also need to check when the base reads the maker, probably once per block in `CreateBlock`. If a link can open or close in the middle of a block, a block could be judged by the wrong state, so the order of link markup against block creation still needs a look. Callers that only need counts or the first index should use the new count accessors so they don't force creation.

Tests should pin down several things. Unlinked characters made on first access have a null highlight and an empty area. Linked characters still get a highlight layer at the right top and a clickable area. Zero-advance linked characters get no area. Touching characters of an unlinked block after the renderer is destroyed works. Hover and click on links behave as before.